On X11, committing a window switch can ask the window manager several times to focus the target, and keys typed right after the commit race those focus changes. The pid look-up on the commit path also reads icons it never needs, and some managers never raise the activated window. The switch should focus and raise exactly once, quickly, on every common manager.

Today a commit on X11 can request activation of the target window up to three times. X11Workspace::activateApplication activates the front-most window of the pid, and that may not be the chosen window. setAttributeValue activates again on "AXMain" true, and "AXRaise" does it once more. Each request is a focus change that typed keys can race. runningApplicationWithProcessIdentifier builds the full list from runningApplications, and that probably reads every _NET_WM_ICON, all on the commit path. I want "AXRaise" to be the only activation. The AXMain setter then becomes a no-op. activateApplication sends nothing and only reports whether the pid has a window. The pid look-up reads straight from the snapshot and leaves the icon null. The header comment must say all of this.

Dropping "AXRaise" and keeping application activation would not work. The application route cannot pick the right window among several that share a title. The raise itself also needs help. Some managers do not raise what they activate, so activate should follow _NET_ACTIVE_WINDOW with a restack request and a configure request. The activation tests should pin down which same-titled window is chosen by occurrence. They should also check that an empty title matches like any other title and that a vanished occurrence falls back to raising the first window.